The search inputs and the evaluation results still carry German and unclear field names. They are called vol, druck, volzus and undim, and v, sicherheit, pmax and label3. Elsewhere the code, including the command line, already speaks of flow, pressure, reserve and undersize. Anyone reading the normalising step, the evaluation or its callers has to translate in their head, and label3 says nothing about what it holds. The fields should carry plain English names that say what each value means. Behaviour must not change.

The normalising step blanks empty texts to zero. It resets a non-positive volume flow and volume reserve to "0". For a vacuum pump it puts a pressure above 1000 or at or below 0 back to "1000", and for a compressor it raises a negative pressure to "0". Operands reads the four texts into optional doubles V, p, R and U. All of this works, but the members it touches are vol, druck, volzus and undim. The command line already maps them by hand onto flow, pressure, reserve and undersize. On the evaluation side, label3 holds the pressure reserve in percent, but its name comes from a window label.

I rename the fields rather than add English accessors beside the old names, because two names for one value only spreads the confusion. The input fields become flow, pressure, reserve and undersize. The Evaluation members become flow, reserve, limit and pressureReserve. The widget names in the main window, such as vol_ein, sicherheit, pmax and Label3, stay as they are. They are UI object names, and the monkey check looks them up by text, so renaming them is a separate concern. Local names like V, p and pmax inside evaluate also stay.

Every user has to follow: the struct definitions, curvePlot, the command-line search, the main window's rechnen, startSearch and machineRows, the monkey check and the evaluation tests. No logic changes, so the existing tests are what pin this down. The evaluation comparisons, the rounding check that 12.34999… reads back as "12.4" or "12,4", and the normalise cases should pass unchanged under the new names.